There is currently no default shader or default particle material that the rest of the application can reach. Code that renders particles needs a fallback to use when nothing specific is assigned. Provide these alongside the existing global defaults (input, output, document, console), so that rendering works without per-object setup.

This file owns the process-wide singletons. Each object lives in an anonymous namespace (defaultInput, defaultOutput, nimbusDocument, and con, which is built with "nimbus.log"). Each is then exposed through a reference such as DefaultInput, Document or Con. Rendering code now needs a shared default NShader and NParticleMaterial. I am adding them the same way: a hidden static instance plus an exported reference. I could add a lazily built accessor function instead, but that would break from how this file handles everything else. The matching extern declarations probably belong in whatever header already declares DefaultInput and the others, and that header still needs updating.

The main risk is static initialization order. These objects are built at namespace scope, so NShader and NParticleMaterial should not depend on other globals during construction. Above all, they should not create GPU resources before a context exists. The material may also need the default shader, and cross-translation-unit order is not guaranteed. It is probably best to hand the shader over at a later init step. A test should check that both references bind to live objects and that constructing them at startup does not crash.